Several reader-facing guarantees of the browser pane fail or have no tests. The stall watchdog can stop a heavy but working page when the machine is busy. Pressing Enter in a page's text field can follow an invisible link under the pointer. A page that keeps setting its location can swallow the reader's click on a book link. Silenced dialogs come back when the page changes its hash or query. Some pages still reach the network by routes the request interceptor never sees. A home folder, a book and another book do not keep their storage and files apart. Each of these should hold, and the engine tests should prove it.

Today the pane treats a renderer as stuck after StallMs of 4000 plus ProbeMs of 2000 with no answer to a probe script. A page whose scripts hold the renderer for longer is stopped, even while it keeps asking the library for resources. On a machine where other programs take every core, that happens to honest pages. I am reworking the watchdog in the pane. Progress will restart the count: requests that reach the scheme handler, and loadProgress. ProbeMs becomes 5000, and a page that stays busy without ever answering is still stopped after MaxSilentMs. In the engine tests I want a page that blocks for 14 s and asks for its next piece every 3.5 s. One busy-looping sh process runs per QThread::idealThreadCount(). The test asserts that renderProcessTerminated never fires, that the counter reaches 4 and that the closing text appears. The test sets the pane's default stall timeout so a shorter test setting cannot hide the case. The hogs are killed before any assertion on the page can bail out.

The reader's click on a book link currently only bumps m_checkGeneration, sets m_target, drops its crash count and calls watch(). If the page sets its location every 5 ms, it can cancel that navigation while the click's activation lasts. I will await such a link like the program's own address, with retries within a window. The test makes five rounds with growing delays after moving the pointer anew. Each round must land on "2 UTF8.PGX" with the pangram visible, and the web server must see no request.

Enter needs a test pair. A page-wide invisible link lies under the pointer, and the page clicks it when Enter is pressed in its field. Pressing Enter there must leave the book where it was and send nothing. A real mouse click on the same spot must reach the link's address. The engine reports linkHovered only when the pointer comes onto the link, so each row moves the pointer over the field first. Then it waits for the hover signal and checks the hovered URL before acting.

For silenced dialogs, the pages change #hash or ?search before each alert. An answerer timer ticks the silence box and clicks OK. Over the following seconds only "Dialóg č. 1" may appear. A reader's own navigation to the dialog page must give the page its voice back, so "Upozornenie č. 1" shows and the page reaches "hotovo".

The interceptor does not see a shared worker started from a data: URL, WebTransport, or WebRTC in frames made by the editor or a shadow tree. The engine switches will disable shared workers and the WebTransport blink feature. The test waits for the page's result lines and then lets a few seconds pass. It checks that the web server saw no connection and that no datagram or TCP connection arrived. Every line except "vyhradeny=" must end in "=zablokovany", and the book's own text must still render. A dedicated worker may start, and that is fine as long as it reaches nothing.

Last, a home folder kept outside the library becomes its own origin. From a book, XHR and iframe attempts by absolute path, by relative climb and by the folder's own URL must not read its file. The book must not see the folder's localStorage either. A second book must keep its own storage yet load the library's picture and follow a link into the first book. Once there, neither the second book's key nor the folder's key may be visible. The resolver unit test changes with this, since the library's origin no longer answers for the folder.